After a scan, the project file does not keep the scan's base. The only record of which pages belong to the site is the start page, so a later `generate` has to guess. The XML sitemap should list every page the scan found under the site's base. That includes pages in subfolders whose addresses sort before the home page, such as an about page next to other pages in a folder. Today such pages may be missing from the sitemap, or a project has to be hand-edited before the sitemap comes out right.

Right now the sitemap test works around the gap. After `scan site.bpj --folder site` it reads the project, and if there is no `ScanBase=` it appends a `[VellumSite]` section with `ScanBase="<site>/"` itself. So the test passes whether or not scan stores the base, and it proves nothing about the project remembering it. The base is what `generate` needs to decide which scanned pages are the site's. If scan leaves it out, generate probably falls back to something derived from the start page, like its folder or its position in sorted order. A page such as `a/about.html` sorts before `index.html`, and a fallback like that would likely drop it.

The fix belongs in scan, not in generate's guessing. Scan should write the base into the project under `[VellumSite]` with the CRLF line endings the file already uses. Generate should then treat every page under that stored base as part of the site, whatever its name sorts as. I'd rather not teach generate a smarter way to infer the base, because the scan knew the base for certain and throwing that away is the real bug. I still need to check that the HTTP scan path (`--base` with a URL) stores its base the same way the folder path does, and that projects without the key keep loading.

The test should stop patching the project. It should assert that the project contains exactly `\r\n[VellumSite]\r\nScanBase="<site>/"`. For the web case, I'll add `site/a/about.html` linking back home, and rewrite `site/index.html` to link to about, one and two. The gzipped sitemap must then contain a `<loc>` for `index.html`, `a/about.html`, `a/one.html` and `b/two.html`, and xmllint must still accept it.